Metafile pictures (WMF and EMF) are always rendered once at their own pixel size and then stretched to the control. When a picture is shown much larger than that, it comes out blurry. Callers that know the size they need should be able to ask for metafiles at that size, still capped at 2048 pixels on the longer side. Bitmaps and icons stay at their own size.

Today `renderSize` takes the metafile's own pixel size, scales it down to fit `kMaxRenderSide`, and the result is stretched when drawn. Both metafile decoders pass their own `pixels` straight to `metafile::render`, and `decodePicture` gives a caller no way to say what size it wants. A picture shown larger than its own size therefore gets upscaled from a small raster. I'll add an optional `QSize renderSize` to `decodePicture` and to the WMF and EMF `decode` functions, defaulting to an empty size so existing callers keep their behaviour.

The choice between the wanted size and the metafile's own size goes in one small helper in the shared metafile header, so both decoders apply the same rule. The wanted size is used only when both of its sides are positive; a zero, negative or null size falls back to the metafile's own size. The chosen size still goes through `render`, which probably still applies `renderSize`, so the 2048 cap and the work budget apply to it. The format table needs a common decode signature. I'll wrap the ICO and BMP decoders in a small template that ignores the size, rather than changing their signatures. The header comments need updating too. Tests should check that a positive request is honoured, that a zero or negative side falls back to the own size, and that the cap still applies to large requests.